When the desktop menu folder is missing on the target machine, the installer's behaviour isn't pinned down. Today a re-run can be skipped or report success based on installed versions even though pieces such as the menu entries are not actually in place. Every run should put back whatever is missing, regardless of versions. It should fail clearly, naming the failing piece and not the pieces that worked, until everything is present. Then it should succeed.

The existing real-install test covers the happy path: the payload installs, boots and uninstalls, and nothing is left behind outside the run directory. Nothing yet checks what happens when one destination, here Paths::desktopEntriesDir(), does not exist. My reading is that the installer probably decides what to do by comparing versions. If so, a second run after a partial failure could skip the menu entries, or call the install complete when it isn't. What I want is simpler: on every run, each missing piece gets installed, and success is reported only when all pieces exist. I prefer this to fixing the version comparison, because keying on presence covers manual deletions as well as half-finished runs. How the installer tracks pieces still needs a look, so it can report which one failed.

The test I'm adding runs as root and skips otherwise. It creates the machine folders, then removes the desktop entries folder. The first run must exit with 1 and print "Installation failed." along with "menu entries". It must not mention "main application", and that binary should be installed anyway, so one failure doesn't block the other pieces. Next the test recreates the folder and runs again. That run must exit 0, print "Installation completed successfully.", and leave both the app and agent desktop entries as regular files. This is the case that catches a version check skipping the re-run.